Committing a converted result reads the source's chunk layout twice: once to check the result, and again when its tags are carried into the AIFF. That is wasted work on large files, and the two reads could disagree. The source should be read once and used for both steps. The code that appends the ID3 chunk should also report system failures in the same wording as the rest of the app.

Today CommitResult calls resultProblem, which runs ReadRiffLayout(source) for SoundChunkWarnings. CarryTags then runs ReadRiffLayout(source) again before merging tags. I will read the layout once in CommitResult and pass it to both. resultProblem takes a const RiffLayout&, and CarryTags takes it between source and aiff. The header for CarryTags then needs the RiffChunks include and a note that the layout is what ReadRiffLayout returns. I prefer this to caching inside ReadRiffLayout, because the reuse stays explicit and tied to one commit. CarryTags still checks layout.readError and returns its "could not be read" warning, so that edge case works as before. The read now happens even if the early checks fail. That costs little. Any other callers of CarryTags will need updating, which still needs a look.

In the ID3 append code, the local systemReason helper wraps strerror. I will drop it and call the shared SystemMessage from core/AppError.h at the open, fstat and write-failure paths. errno is still saved before close where it already is. The cstring include can then go. Tests should show that tags are still carried and warnings unchanged with a single layout, and that an unreadable source still gives the not-carried warning.